Archive files can be read only as stage data into a stage's load buffer. New code, such as the contest scene that shows a stage's creator and comment, needs to read other archive files into its own buffers. It should get the same handling: cleared first, safe when the file is missing or short, and cut when the file is too long.

Right now ReadArchiveStage clears s.LoadBuffer and asks AssetSize for the file's size. It returns early, leaving zeros, if the size is not positive or AssetOpen fails. Otherwise it reads the smaller of the size and kLoadBufferSize, then closes the handle. All of that is tied to StageState. A caller with its own buffer would have to copy the sequence, and copies tend to drift, for example by forgetting the clear or the cap. So I will lift the body into a general ReadArchiveFile taking a path, a void buffer and a long capacity. ReadArchiveStage becomes a one-line call with s.LoadBuffer and kLoadBufferSize, so stage loading keeps the same behaviour.

The memset needs a size_t cast of the capacity. The header needs a declaration with a comment on the zero-fill and truncation rules. A test should pin down three cases: a missing file gives an all-zero buffer, a short file is zero-padded past its end, and a file longer than the capacity writes no byte beyond it.